Replays do not record which mission they were recorded on. A recording made in scenario mode on a mission other than the default cannot be played back faithfully: playback uses the default mission, and the data-file check never covers the mission files. The mission's name should be stored in the replay and restored on playback. The mission files the run depends on should be hashed along with the game's data files. A name that is not a plain name inside the missions folder should be refused. Older replays should still play on the default mission.

The header today holds the magic, the version, the seven integer settings, the key bindings from version 2 on, and then the data-file list. ReplaySettings has no mission field, so playback runs whatever mission is the default. HashDataFiles walks only the fixed kDataFileNames, so a changed mission file would go unnoticed. I am raising kReplayVersion to 3. In ParseHeader, right after the bindings, a version-3 file reads a name of up to 64 bytes into s.mission. Older files keep the kDefaultMission default that the struct already gives.

The name must not steer the game to some other file, so it has to pass GoodMissionName. I check it in three places. The parser returns Corrupt on a bad name, so a path like "../Data/Ships", an extension or a space is rejected. ValidHeader also rejects a bad name before encoding, so the encoder can never write a file it would then refuse to read. The encoder writes the name as a length byte and the bytes, in the same place the parser reads it.

HashDataFiles takes an optional list of mission names, defaulting to empty so current callers keep working. After the fixed names it appends "missions/NAME.ivm" for each good name. I hash a whole list rather than one name because a mission may chain to others. The recorder and the player probably build that list with MissionChain, and the player should pass an empty list for versions below 3. Tests should cover a version-2 file coming back as "defence", a named mission that survives an encode/parse round trip, and the three bad names being rejected as Corrupted.